The project's types and functions now live in named namespaces such as display, view, game and server. The fuzz harnesses still refer to them by their bare global names, so they no longer compile. They need to build against the namespaced code without any change to what they check.

The helper viewFuzzedRun takes a RecordedRun and builds a page with makePage. It checks the PageReport it gets back, then renders the last frame through frameScene and sceneToSvg without the player. It names RecordedRun, SubroutineShapes, gameShapes, ViewOptions, PageReport and the view functions with no qualifier. Those names have probably moved into display and view, so the lookups fail. Here I write each use as display:: or view:: in full. This is a short inline helper, likely in a header included by a harness. A using-declaration there would leak into every file that includes it, so explicit names are the better choice. The other harness .cpp files do take targeted using-declarations. One of them has a global named game that would clash with a game namespace, so it is renamed to model.

Nothing in the logic changes. The frame count is still at most 2, pathFrames is 16, and the same report and svg checks trap on a mismatch. The test that matters is that every fuzz target compiles and still runs. I should also check for any other header that uses the bare names.